Today the 计算书 (calculation sheet) command only knows a fixed set of sheet kinds, and one central builder chooses among them. A new calculator therefore cannot get a sheet without editing that shared code. The report window should instead show whatever sheet the visible calculator's own writer produces.

Right now `openCalculationSheet` takes a `SheetKind`. It packs that kind into the `SheetSnapshot` along with the calculator's texts, time and separator. `ReportWindow::showSheet` then hands the snapshot to `buildSheet`, which probably dispatches on the kind. The main window is moving to a table of calculators, where each entry brings its own window and menu entry. A fixed enum with a central switch cuts against that design, because every new calculator would have to touch the report code. I could keep the kind and add cases to the switch, but that keeps the coupling.

Instead I'll pass a `SheetBuilder` into `showSheet` and `openCalculationSheet`, and `showSheet` sets `m_sheet = build(snapshot)`. The snapshot no longer needs the kind field, so its definition and any other users of `SheetKind` still need a look. The menu handler should probably take the builder from the visible calculator's entry.

The early returns stay in place: with no calculator, or with a calculation that is not complete, the box appears and `build` is never called. A test should check that `sheet()` equals what the given builder returns for the snapshot.